The band-splitter tests and the settle tests each carry their own identical helper that runs two seconds of a louder effect and asserts the matcher holds a trim. These copies should be replaced by one shared helper, so the -6 dB setup is defined in one place and cannot drift between test files.

Right now this test file has a local holdATrim in its anonymous namespace. It calls d.runFor(2.0, 0.5f, 2.0f) and asserts that snapshot().state equals 3. The settle tests define the same function word for word. MatchDriver already lives in the shared helper header that both files include. So I'll make the helper a member, holdMinusSixDb, and add a comment saying what it sets up: the effect is 6 dB louder than its input, so the matcher holds -6 dB. A free function in the header would also work. A member reads better at the call sites, and ASSERT_EQ inside a void member still works the same way, since it returns from that function.

In this file I delete the local helper and switch both band-splitter tests to d.holdMinusSixDb(). Nothing else in them changes. The behaviour should be identical, so the existing tests are the check. Both files should still reach state 3 before the rest of each test runs.